Copying a cover object to the clipboard misbehaves in two ways. A picture whose file name is relative to its cover's folder is copied with that short name. Pasted into a different cover, it then points at the wrong place. Also, when an object cannot be turned into clipboard data at all (for example a caption far too long for the stream), the copy fails silently. The clipboard is still overwritten and Paste becomes enabled with nothing usable behind it. Copies should carry the picture's full file name. A copy that cannot be made should explain why and leave the clipboard and Paste exactly as they were.

Today `menuEditarCopiarClick` takes the selected object and first marks the window as having something to paste: `nadaCopiado` goes false and `tipoCopiado` is set from the name prefix. Only then does it build a `QMimeData` from `WriteObject(*o)` and hand it to the system clipboard. Two problems come from that order and from copying the object untouched.

The first is the picture name. A cover can name its picture relative to its own folder. Reading a cover now records that folder on the document, so `documento_.CaminhoImagem` can resolve the short name. The stream, however, carries `Imagem.Ficheiro` verbatim. Pasted into another window whose document has a different folder, or none, "r.png" no longer finds the file. I will copy the object into a local `TObjecto` and replace its picture name with the resolved full path before serialising. The selected object itself stays as it is.

I could instead have the paste side resolve the name against the source. But the paste side has no idea which cover the bytes came from, and a full path is the only thing that survives crossing windows. For text objects the picture name is probably empty. That should pass through the resolution unchanged, but I want to check how `CaminhoImagem` treats an empty name.

The second problem is failure. `WriteObject` can refuse, and the caption case is one: more than the stream takes, 64 KB of UTF-8. I will call the overload that reports an error string and check for empty bytes before touching any state. On failure I will show the message through `Dialogs().Warning` and return. `nadaCopiado`, `tipoCopiado` and the clipboard stay exactly as before. Whatever was copied earlier, from this program or another, is still what Paste gives. The assignments to `nadaCopiado` and `tipoCopiado` therefore move below the check, and the mime data reuses the bytes already produced instead of serialising twice.

The tests go into the clipboard suite, which needs `GravarCapa` and `TFimGravacao` from the cover-file header and `QToolButton` for the paste button.

The first test writes a red 6×6 image as r.png and saves a cover that names it relatively. It opens that cover and checks the picture's hint is still "r.png". It then copies the picture and pastes it into a second `TfrmLurn`. The pasted picture's hint must be the full `dir.filePath("r.png")`.

The second test adds a label with a 70000-character caption and a short one reading "Lado A", and puts foreign text on the clipboard. Copying the long label must produce exactly the warning "Não foi possível copiar o objecto para a transferência: texto demasiado longo.". After that, `nadaCopiado` must still be true and `tipoCopiado` empty. After a timer tick, both the menu item and `botaoColar` must stay disabled, and the clipboard must still hold the foreign text.

The test then copies the short label and tries the long one again. The same warning must appear, `nadaCopiado` must stay false, and pasting must yield a label captioned "Lado A". That pins the rule that a refused copy never replaces a good one.